The decimal-to-double conversion our number reading relies on lives entirely inside the text file reader, and its result is expressed as a reader field kind. Nothing else in the engine can use it without reading a file, and its detailed tests for correct rounding, ties to even and underflow have to go through temporary files. I want the conversion to stand on its own so other code can parse numbers the same way and it can be tested directly. What the text file reader accepts, rejects and returns for every item must not change.

Today the reader carries three pieces of number handling in its anonymous namespace. NumberScan recognises a number one character at a time and keeps up to kMaxDigits significant digits plus a sticky digit, so items of any length are read without being stored. convertExactly is the fast path for digits up to 2^53 and powers of ten up to 22. convertNumber tries that path, then from_chars in place, then a copy that drops '+' and rewrites a D exponent, and finally falls back to NumberScan. NumberScan::convert and convertNumber report through Field::Kind: Number, TooLarge, or NonNumeric on a branch the comment already calls unreachable.

The logic itself is sound; the trouble is where it sits. Because it returns Field::Kind, it cannot move without dragging the reader's field type along, and any other caller would have to pretend it is reading a field. So I will move NumberScan, convertExactly and convertNumber, together with isDigit, isExponentMark, kMaxDigits and kExponentCap, into a number_scan module, and have the conversions report a small error value of their own: None, OutOfRange or NotANumber. I could have left the code where it is and exposed it through the reader's header, but that keeps the dependency pointing the wrong way, and a parser whose result type names file fields is one nobody else will want to call.

In the reader, a small fieldKind function maps that error back: None to Number, OutOfRange to TooLarge, NotANumber to NonNumeric. The three places that produce a kind from a conversion go through it: scanItemInBuffer with its in-place convertNumber call, PlainNumber::convert, and scanItem with the streamed number.convert. scanItem still builds a NumberScan and feeds it character by character, so that class has to stay public in the new header along with its feed, complete and convert. isDigitByte stays in the reader because the buffer scanning still uses it. endsNumber and the other character tests are about items, not numbers, so they stay too.

The edge cases must come through the move unchanged. Underflow has to remain a success that gives zero with the sign kept, or a denormal, never an error, so -1e-999 must still read as -0. Overflow past the magnitude bound, or a from_chars out-of-range result with a positive magnitude, must still become TooLarge. The sticky digit that makes halfway cases round correctly must keep working after the move, and a saturated written exponent must still fall into the range checks.

For tests, the rounding checks stop belonging to the file reader. NumbersAreCorrectlyRounded, the halfway ties-to-even case and the underflow case should go into tests of the converter itself, comparing bit patterns with from_chars, and no longer need a temporary file. The grammar table for the reader keeps what shows the reader still wires things up correctly. Signs, points and both exponent letters merge into one case that also includes -1e-999 giving -0, so the underflow mapping stays covered. The too-large case and the many-digits case stay as well, since those exercise the TooLarge mapping and the streamed fallback.

The new module's own tests are the part still to write, and the build setup probably needs the new source file added.